Two things are wrong when text and keys move between the user, the host and the terminal.

First, pasting or sending wide text breaks characters outside the BMP, such as emoji. They should reach a UTF-8 host as one correct character, or reach a code-page host that has the character as that character. A host whose set lacks it should get a single "?". This must hold even where a send batch or line limit falls inside the character.

Second, a command line that a host's macro opens or types into is treated as if the user typed it. When host commands are turned off, a host macro's F6 should open no command line. A host line that gets refused should tell the user why on the status row, and that text should stay visible.

Today SendWideText passes each char16_t on its own through KeyToHostCode. A character beyond the BMP therefore arrives as two lone surrogate halves. Each half is probably turned into its own "?" or into bytes that mean nothing. I'll look for a high surrogate that is followed by a low one and treat the two as a single character. A new helper, PairToHostCode, will handle it. When the host set is the code page (CharsetKind is kGSetCodePage and CharsetMode is 0) and that page is kCharsetUtf8, it combines the pair into a code point and appends its UTF-8 form. For any other valid code page it asks FromWide to convert the two units. Otherwise, or if FromWide produces nothing, it returns a single "?". A lone surrogate keeps going through KeyToHostCode as before.

Because I consume both halves in one loop step, before the kWideBatch size check, a batch can never end between them. The paste test in the screen commands suite covers this. It places the emoji after 253 x's and expects the UTF-8 bytes to arrive whole.

The host-origin part is the larger piece. RunLocalCommand calls EditLine and then ExecuteFunction, and nothing records whether the host's macro typed the line. So the interpreter's gate, which checks HostCommandOrigin.Running, never sees the line as the host's. The editor now tracks this as a host_ flag. I need the EditLine hook to hand it back through a new fromHost out-parameter, and NullKeyboardHooks must clear it. Around ExecuteFunction I'll set a HostOriginScope(fromHost) so the gate and the new startup-settings check in the interpreter both apply. I'll reset HostCommandOrigin.Refused before the call so that a stale flag from earlier can't leak in.

When a host line ends up refused, I'll write the reason on the status row using AttrSelection 4 and clear to the end of the line. Which reason I show depends on HostCommandsAllowed. If it is false, the line was refused because host commands are off. If it is true, the host tried to change a protected setting. I won't show the message box in this case. The old condition already skipped the box when the status was FunctionRefused, so a refusal used to be silent. In the protected-setting case the status may not be FunctionRefused, and a modal box the user never asked for would be the wrong response to the host's input anyway. I'll also keep StatusLineDirty false when the line was refused, so the normal status redraw doesn't wipe the message at once.

ServeMacro is the other way in. A host macro's F6 currently calls HandleHotKey under a host origin scope no matter what. When LastKeyFromHost is set and host commands are not allowed, I'll return true before HandleHotKey runs. F4 still goes through. The editor gets the matching check for an F6 that the host types inside a line, and RunNestedCommand passes the host flag down into the nested line.

Tests should check three things. With host commands off, a host macro's F6 opens no line. A host-typed line that touches a startup setting is refused, the setting keeps its old value, and the status row shows the protected-setting text. A line the user types locally still behaves exactly as before, including the error box for an invalid function.